When a number is typed that parses but lies outside what a field allows, such as a negative spring stiffness, the dialogs today report "Sai kiểu dữ liệu" (wrong data type). That message is misleading. Out-of-range values should instead be reported with "Ngoài khoảng" and the allowed range, for example "(0 đến 1E11)". The spring dialog should also refuse an added stiffness whose total with what the node already holds would leave that range.

At present the spring dialog (TfrmLKDH) refuses a stiffness of "-5" with the same "Sai kiểu dữ liệu" text it uses for "abc". A user sees a type error for a value that is a well-formed number. The cause is probably that range failures fall through to the parse-error message. I want range failures to give their own message, "Ngoài khoảng: <label> (<min> đến <max>)". For stiffness the bounds are 0 to 1E11. The same message should apply in every dialog: rigid zones, local axis, bar loads, frame templates, copying bars, grids and check types. Fixing only this dialog would leave the wording inconsistent.

There is an edge case with BitBtThem. It adds to the stiffness the node already has, so checking only the typed value is not enough. Node 1 holds 200 T/m, and adding 1E11 must be refused because the sum leaves the range, even though 1E11 alone is inside it. The tests should pin down three things. First, the exact message for negative X with BitBtChen and for negative Z with BitBtThem. Second, the over-range sum. Third, that empty, "abc" and all-zero inputs keep their current messages. In every refused case the model must stay unchanged.